The "set times" button (WremaZadat) handles its two boxes, WoprSek (seconds per question) and OtwSek (seconds per answer option), as one unit. If the question box is wrong, a valid option time is thrown away, and only the first problem is ever reported. Each box should be taken on its own. A valid value is applied, and an invalid one keeps the old setting. Every bad box should be named in a single message, with the least allowed value. Separately, the mode-list ticks no longer belong among these small service commands. They go with the trainer features.

Right now WremaZadatClick runs everything inside dialogs::guarded. It reads WoprSek with toWholeNumber and throws an Error if the value is below 1. Otherwise it stores questionSeconds and adjusts Gauge3. Only after that does it read OtwSek, throwing if that value is below 0. So the first throw ends the handler. A bad question time means a perfectly good option time is never stored. When both boxes are wrong, the user fixes one, presses the button again, and only then learns about the second. The messages also come in two unrelated styles: the hand-written range texts and whatever toWholeNumber says about text that is not a number.

I want the two boxes to be independent. I'll write a small local reader that takes the box, a field name and the least allowed value, and returns an optional int. It calls readWholeNumber with the field name, so a parse failure already names the field. It catches Error and appends e.message() to a QStringList of problems. If the number is below the bound, it appends a line of the form "В поле «…» должно быть не меньше N, а там «…»." Any valid result is applied at once. At the end, if the list is not empty, one dialogs::error shows the lines joined by newlines. I'm dropping guarded here because the point is to keep going after a failure, and a single throw/catch wrapper can't do that. One consequence: exceptions that are not Error are no longer caught in this handler. That seems acceptable, since the reader only expects Error from readWholeNumber, but it's worth keeping in mind. I still need to confirm that session/timers.h is the header that provides readWholeNumber.

On bounds, I'll keep the comparisons exactly as they are now. The question time must be at least 1 and the option time at least 0, so "0" in OtwSek is accepted. The gauge update moves inside the branch where the question value is valid. It sets the maximum to the new time and clamps the current value with std::min(left, question), so a running countdown continues with at most the new time and is never lengthened. When the question box is invalid, the gauge is left untouched, along with questionSeconds.

The mode list is the second part. RegimClickCheck zeroes the score boxes and TekBal, switches hintMode, Fifti's enabled state and KPraw's visibility, and sets the shuffle flag. It is trainer behaviour, and the window now has a trainer() handler group next to a timers() group. So I'm removing RegimClickCheck and its modeClicked connection from ServiceCommands. The trainer group has to connect modeClicked itself, otherwise ticking Regim silently does nothing. I need to check that it does. Once the function is gone, the hint.h include here is probably no longer needed, because isMarkedNotYetAvailable was its only user in this file. The header comments need updating too: the class description no longer mentions Regim, and WremaZadatClick's comment should describe the per-box behaviour.

Edge cases to keep straight. A box with non-numeric text produces readWholeNumber's message, not the range line. Both boxes bad produces two lines in one dialog, not two dialogs. When both are valid no dialog appears at all. When the question box is bad and the option box is good, variantSeconds changes while questionSeconds does not.

A test should cover these cases. Question "0" with option "3" should store 3 and keep the old questionSeconds, leave the gauge alone, and show one line naming "Секунд на вопрос" with bound 1. Two bad boxes should give exactly two lines. Valid values should set Gauge3's maximum and clamp its value when the new time is shorter than what is left. Option "0" should be accepted. Separately, ticking a Regim item should still reset the counters and switch the hint and shuffle settings through the trainer group.